The main-window translate benchmark times only the triggering of the Translate action. The window does not repaint its panes inside the loop. The figure leaves out work the user waits for before seeing the result. Each timed run should end only once the window has handled its pending events and shown the translation.

Right now the TranslateInMainWindow loop calls translate->trigger() and goes straight to the next iteration. Whatever the window has queued by the end of the run, such as repaints of the Tamil and clause panes and the status bar, never runs inside the timed region. From the user's side, a translation is done when it is on screen. The sentences/s counter therefore probably overstates throughput, and it would hide any cost that moves into painting. The menu handler in the window now flushes buffered pane text after TranslateCommand, so the text is written before trigger returns. The paint itself still waits in the event queue.

I'll call QCoreApplication::processEvents() after each trigger, inside the loop, and include the header for it. The golden-list check before the loop stays as it is. This makes each iteration cost more, so earlier numbers won't be directly comparable.